When the main window is maximised or dragged larger, the status box and the folder/file path boxes stay at their design size, and the extra room is left empty. They should take up the extra space. The window should also never shrink below its design size, so that long paths and status text can be read.

Today Layout places the form at a fixed 12600 by 11280 with no minimum size. Nothing reacts to a resize, so every control keeps its design box however large the window gets. My plan is to set the design size as the window's minimum. On resize I take the growth past the design size, clamped at zero, and track how much of it I have already applied. That lets growth in steps, and growth followed by a shrink, add up correctly. Redoing the whole layout would also reset text and state, so I avoid it. The tab panel, the path boxes and the status frame and box widen. Buttons standing to the right or below them shift along. The tab command column is moved by its left edge before anything else shifts. AddTabCommand must offset new commands by the growth so far, and Form_Load resets that growth.

For this Qt test I need probe helpers that resize the window as a user would and read widths. The test should check three things. Growing by 400 pixels widens Status and Out_Folder by exactly 400. Asking for 200 by 200 leaves the window at its design width. Status then returns to its design width.